When the messenger asks the system to delay suspend while it stops its message receivers, the desktop's shutdown and suspend dialogs show the reason "Stopping the message receivers". That text is always in English, even on a desktop set to another language. The reason should be translatable, like the program's other user-visible text, so users see it in their own language.

In takeSleepDelay, PowerNotices builds an Inhibit method call to the login manager with four arguments. The what is "sleep", the who is "Tarquel Messenger", the why is "Stopping the message receivers", and the mode is "delay". All four are fixed QStringLiterals. PowerNotices is a plain QObject with no tr context of its own that I want to rely on, so I will pass the reason through QCoreApplication::translate with the "tq" context, which other code shares for loose user-facing strings. I will add a comment telling translators where the text appears, and include QCoreApplication.

Only the reason changes. "sleep" and "delay" are protocol values and must stay literal. The application name stays untranslated as well. The translation is done when the call is built, so it follows whichever translator is installed at that point. The PrepareForSleep connect call gets reflowed onto one line, with no change in behaviour. The string extraction then needs to pick up the new "tq" entry. A test could run with a translator installed and check that the Inhibit reason comes out translated. It could also check that with no language set the reason stays the built-in English, in line with how the test helpers now default the desktop language.